A query made of several one-character terms is slower than it needs to be. Each such term reads its character's whole postings table, and those reads happen one after another as the terms run. The parallel reading already used inside a single term never applies across terms. I want these tables read side by side on the available threads before the terms run, for both OR and AND queries. Results must not change. For AND queries, a table should only be read ahead when its term would really read it whole.

Today `RunQuery` and `RunAndTerms` run the distinct terms one at a time through `TermMatcher::Run`. Inside `Run`, a code's table is read whole unless a short limit and `FirstAsk` let it read only the limiting pages. Streams are read side by side only among the cursors of that one plan. A one-character term has a single cursor, so several such terms each pay for a full, mostly single-threaded table read in turn. The fix is to collect their codes first and hand them together to the entry tables' `Prepare`. Later `Run` calls then find those tables already kept.

I prepare only tables that will surely be read whole. For an OR, every term runs unlimited, so I pass `UINT64_MAX` as the least page count. For an AND, the rarest term runs first without a limit, and I catch it by comparing its cost with the least count. Every later term is limited to at most the rarest term's pages. So I need to pull `Run`'s test for a short limit out into a static `ReadsWholeTable` and ask it with that count against the code's page count in `m_auxLongs`. That keeps the two decisions from drifting apart. The old `size * kPartialShare <= pageCount` becomes `size <= pageCount / kPartialShare`, which is the same for integers. The real limit can shrink below the rarest count as terms intersect, so an AND may probably prepare a table it ends up not needing.

I skip the work when the index isn't loaded or there are fewer than two terms. I also skip plans that fail or have more than one cursor, out-of-range codes, and cases with fewer than two codes. `PrepareTables` drops duplicates, codes without postings and tables already kept. Tests should show that OR and AND results and counts are unchanged for several one-character terms. They should also pin `ReadsWholeTable` at its boundaries.